When a request is routed through a parent HTTP proxy, non-HTTP URLs such as ftp:// are still handled locally by the scheme handlers instead of being passed to the parent, which can fetch any scheme. When a parent proxy refuses the connection, the request simply fails. Wanted: a request whose route is a parent HTTP proxy goes to that parent whatever its scheme. When a parent cannot be reached, the configured route-failure handling gets a chance to send the request another way. This matters for sites whose only outside access is a parent proxy, and for keeping service up when a parent is down.

Today handle_request dispatches on the scheme first. Any non-CONNECT request whose scheme isn't "http" goes to protocols.Execute or to the FTP path (ftp_prepare) before any route exists. Only afterwards, in step 30, does it reset CONN_REUSED_SOCKET, set conn->route to 4 and call protocol_start once. So the scheme decision never knows that a parent proxy would take the request. A failed protocol_start falls straight through to the stale-cache fallback or the error.

I'll run the HEAD_REQUEST_ROUTE checks before the scheme dispatch, when there is no server socket and the cache isn't serving, starting from route 4. The scheme handlers and FTP then run only when conn->route isn't 0, the parent HTTP proxy kind. I'm not moving the scheme handling after connect, because the comment's point still holds: nothing should be connected for a scheme with no handler. Because the route is now chosen earlier, protocol_start may need a look to make sure it doesn't pick the route again or depend on the old reset. The connect step becomes a loop. After a failed protocol_start on a parent route (kinds 0 to 3), I run HEAD_ROUTE_FAILED, and only a result of 1 starts another attempt with the route recomputed from 4. Retries are limited to http and CONNECT. An ftp:// request that went to a parent skipped ftp_prepare, so switching it to a direct route would leave it unprepared. Direct routes never retry. That keeps the loop finite unless the hook keeps answering 1.

Tests should cover several cases. An ftp:// URL under a parent HTTP route reaches the parent, not the FTP handler. A refused parent with a failover rule connects by the second route. There is no retry when the hook declines, for non-parent routes, or for FTP via a parent. The stale-cache fallback still applies after the final failure.